Importing spreadsheets gives inconsistent and unhelpful limits. The cap on populated cells exists only as a private number inside the XLSX reader, tied to CSV by name. Nothing states what area a CSV may span, even though a CSV's grid is built whole. When an import is refused, the message does not say which sheet or cell caused it. The cell limit should apply across all formats, and refusals should point to the offending sheet and cell.

Today the XLSX worksheet handler holds its own `kMaxCsvImportCellsForShared` of 65,536 and uses it to cap how many shared-formula masters it remembers. The name mixes up the CSV and XLSX readers. The same idea, a limit on populated cells in one import, belongs with the other import limits in the header. So I'm adding `kMaxImportedCells` there, documented as covering all sheets and every format, and pointing the shared-formula cap at it. The comment's reasoning still holds: every master is a populated cell, so the cell limit bounds the masters too. CSV is different because its grid is materialised from A1, so its cost is area, not cell count. I'm giving it its own `kMaxCsvImportArea` of 1,000,000 and noting that XLSX and ODS keep positions and aren't area-bound. The small `xlsx_error_kind` table is going away in favour of `sheet_error_from_text`, which probably lives in a shared place and still needs checking for the same set of names.

For messages, `admit` and `admit_text` take a `where` string naming the sheet and first cell, and a refusal starts with it and names the limit, matching `admit_cell_input`. Every caller has to pass it: the XLSX handler passes `where()`, and the CSV and ODS callers still need the same update. Tests should check that a refusal's text begins with the sheet and cell and names the limit. They should also check that the cell limit trips at the same count in each format.